The bank export writers have drifted from the project's automatic code formatter. The delimited-record definitions in the PNC Pinacle, Suncrest Bank and Signature Bank payee CSV writers keep a hand-laid style: the field list opens on the same line as the separator and is indented by a flat four spaces. Running the formatter over these files rewrites them, which adds noise to unrelated changes. I want these writers, and the sibling bank writers that use the same pattern, laid out exactly as the formatter lays them out. The export output must stay exactly the same.

Each writer builds a WriterPlan and fills plan.detail with a delimitedRecord call. The call takes a comma separator and a braced list of field builders: cutTo, field, constant, and things like recordCode, issueDate and payeeWithoutCommas. The braced list currently opens right after the separator argument, and its entries sit four spaces deep. That is the layout a person types by hand. The formatter instead treats the brace list as a second argument and aligns it under the opening parenthesis. When the call still runs past the column limit, it breaks before the `=` of the assignment. In writePncPinacleDelimitedPayee, the date lambda is long enough that plan.detail ends up on its own line with `= delimitedRecord(` under it. The Suncrest and Signature writers keep `plan.detail = delimitedRecord(` together.

The cause is only the mismatch between the hand layout and the formatter's rules. Nothing here is functional. I could tweak the formatter config so that braced init lists hug the call, or wrap these blocks in formatter-off markers. Either way the exception would spread across every bank writer, since this delimitedRecord idiom shows up in the PNC legacy, BMO Harris, Citibank and Fifth Third writers as well. Accepting the formatter's output keeps the configuration uniform and ends the churn. It is also not always the same shape. The PNC legacy and BMO Harris writers come out with the separator on its own line under `delimitedRecord(`. The Citibank trailer gets the break before `=`. So I will take whatever the formatter emits for each file rather than force one hand-picked layout everywhere.

The edge cases worth checking are the ones where reformatting could touch tokens, not just whitespace. I need to see that every trailing comma after the last field survives, because it is what keeps the one-entry-per-line layout stable. The ternary inside the PNC date lambda must be intact, as must the chained `.then(...)` payee pipelines in the legacy and BMO writers. The explanatory comment in the Citibank detail record, about a void going without its amount, needs to stay attached to the cutTo(11, ...) amount field it describes. None of the field order, widths (10, 10, 11 and 50 in the PNC writer, for example), format strings or record codes should move.

Besides this file, the same reformatting goes into the other bank writer files that share the idiom, so the whole set is consistent in one pass. It is probably worth a look for any remaining writers that use delimitedRecord and were missed.

For verification, the code must still compile, and the export output of each affected writer must be byte-for-byte what it was for the same input checks, including void checks. If existing export tests cover these formats, they should pass unchanged. A formatter dry-run check over these files should then report no differences.